The dialog provider code, like much of the tree, is laid out inconsistently. Some long lines run well past the column width the rest of the project keeps to, one-line bodies sit crammed onto a single line in some places and spread over braces in others, and trailing comment spacing varies. This makes diffs noisy and reviews harder. The wanted outcome is that this file matches the project's single formatting style, with no change in behaviour.

In this file the NoDialog stub puts its whole Run override on one long line. The console provider keeps its number check and its answers.push_back call on single lines that run past the width the other files wrap at, and its Message override is one long line. Log in the later class is the reverse: its body is a single statement, yet it is spread over braces. None of this is wrong, but it is inconsistent with itself and with the other sources that are being brought to the same style, such as the fuzzer, the filter builder and the server transport.

I will not adjust any of this by hand. I will let the formatter apply the project style to the whole tree at once. Over-long overrides get wrapped, with the body moved under braces. Long expressions break after the assignment, with the continuation indented one step further, or before the ternary's colon, which lines up under its question mark. Log's short body folds back onto one line, because it now fits. Running the tool on every file together stops the style drifting again, and it beats patching only the lines that look worst.

The risk is only that something semantic changes. Every edit here is whitespace and line breaks. Tokens, string literals such as the ": " separator, and the order of expressions all stay as they were. The existing dialog tests should pass unchanged, which is the check I rely on. No new test is needed. At most, a formatting check in the build could pin the style down later.